Every request, and every opening of the servers screen, decodes the cached reply under "kUserSettings" anew from the stored bytes. That repeated decoding is wasteful. The decoded reply should be kept and shared, and decoded again only when the stored value actually changes. Any change must still be seen by the next reader, whether it comes from a save, a direct write, a language change, or a log out.

Reusing one decoded reply across readers only holds up if there is a cheap, reliable way to tell that the stored value has changed. Comparing the bytes on every read would cost about as much as decoding. Writes of other keys happen all the time, such as "kServer", so they must not make readers throw the cached reply away. I want the store to hand out a per-key revision. It changes when that key's value changes or the key is removed, and stays put when the same value is written again, when another key is written, or when a key that is absent is removed. A shared loader can then cache the decoded object against that revision, so writes from any path are picked up.

One edge case: a second store opened on the same file must not reuse a revision that was handed out before. If it did, a cache keyed only on the revision could be fooled. The store test should collect every revision seen, including those from fresh stores of the file for "kUserSettings" and "kServer", and check that none repeats. Beyond that, tests of the reply models, request params and server list should check that every kind of change reaches the next reader.